Skin packages can only be added by copying them into the staging folder by hand. Users should be able to pick a skin archive, or drop an archive or folder on the window. The app can then ask before replacing a package, and tests need to script the file picker and questions.

The dialog seam today covers messages, exceptions and picking a folder. The new skin-adding flow also needs to pick one existing archive with a filter and to ask the user a question with several named buttons. So the seam grows two virtuals. The real one uses QFileDialog::getOpenFileName. For the question it builds a QMessageBox with one button per text, with Escape bound to the last button, and returns the index of the button clicked. The test double in ScriptedDialogs has to grow the same two.

In ScriptedDialogs::openFile I record the call as Box::File with the filter. I answer from the m_files queue, where an empty optional stands for cancel. An unanswered dialog calls qFail. question records Box::Question with the buttons. It takes the next answer from m_answers as the button's text and looks up that text's index. When no answer is queued, it fails the test and returns the last index, the same as Escape would. When the answer names a button the question lacks, it fails and returns -1. Answering by text rather than index keeps tests readable and catches wording drift. The other test seam must implement both methods too. Tests should check the recorded box contents and pin down a cancel that is answered with no file.